Reading localised texts out of Windows modules has gaps. A crafted module whose string resource tree points many entries at one huge directory can make a lookup read tens of gigabytes and run for minutes instead of giving up. Search threads and the GUI thread look up module texts at the same time. The profile's text cache also outlives an environment change, even though module names were resolved along the old paths. Wanted: lookups stay bounded, are correct when run concurrently, and follow the current environment. Modules holding several languages should show the user's first preferred one. Language files without a configuration should not stand in for a configured module.

Today `stringBlock` takes a plain `limit` and calls `readDirectory` with no record of what has already been read. Nothing stops many entries of the RT_STRING directory from leading to the same language directory, and that directory is re-read each time. At the format's maximum the tree has 0xFFFF numbered block entries, each leading to a language directory of 0xFFFF named plus 0xFFFF numbered entries. No per-directory limit catches this, because each single directory is legal. The cost comes from fan-in.

My fix is one allowance that lasts for the whole reading of a module. Every directory read spends its header plus eight bytes per entry, and data entries and blocks draw from the same allowance. Once it runs out the reader stops but keeps what it has already gathered. I considered remembering which directories have been visited. That still lets distinct but huge directories add up, and it needs a set kept beside the walk. Capping entries per directory would reject trees a real compiler can write. A budget measured in bytes makes a hostile tree cost no more than an honest table of the same size.

The profile side needs work as well. `moduleStrings()` hands out a reference to a `unique_ptr`-held cache, so a thread still searching has nothing keeping that cache alive. I'll make it a `shared_ptr` and have `setEnvironment` drop the cache under `moduleStringsMutex_`, since module names were found along the old environment's paths. Callers change from `.` to `->`. The cache's own lookups are reached from several threads, so its internal locking still needs a look. It probably needs a mutex around its maps, so that concurrent `find` calls for the same module neither race nor read twice.

A few smaller points belong with this. The UI language list from a hostile hive is cut at 32 entries, because each language costs a folder lookup per module. Enumerating installed languages now skips over names that are too long (ERROR_MORE_DATA) and stops on any other error or at the cap. The local case-insensitive comparison makes way for the shared `equalsIgnoringAsciiCase`. Module files are opened with O_NONBLOCK, so that a FIFO placed where a module belongs is refused rather than hanging the open. In the test helpers, `buildPeModule` splits so that a raw section can be wrapped as an image at a known RVA, which lets a test build trees no resource compiler would write.

The tests should pin down several behaviours. For the hostile tree, `readModuleTexts` must still succeed, keep at most 0x1000 strings, and return string 0 as "A" from the first block read before the bound. `loadStringResource` must agree, and the platform test time limit acts as the timing check.

Four threads over 200 rounds each query eight fresh modules and the German events text through one `ModuleStringCache`, and none may get a wrong answer. A module carrying both 0x409 and 0x407 tables must give "Abbrechen" when German is preferred and "Cancel" when French comes first. When the module has a configuration, a German language file without one is ignored and the module's own "Event Log" wins.